Scripts can only tap a piece of text at its centre. Many controls, such as switches or checkboxes, sit beside a label and have no text of their own, so a script cannot reach them by the label. We want a `tap-beside` command that takes the text and a distance and taps that far to the left of the text (negative) or to the right (positive). Separately, when the hosted app shuts down, its Darwin notification socket lingers until another process posts something. It should close with the app.

Today `AppHost::tapText` collects the screen texts, finds the one that matches and puts the finger down and up at the centre of its frame. That is the only text-anchored tap. A target that sits next to a label can only be reached with a raw point, which breaks whenever the layout moves. I don't want a second tap routine that copies the lookup and its error message. Instead I give `tapText` an optional horizontal offset. With no offset it keeps the centre. With an offset it keeps the vertical centre and moves x. A negative distance counts from the frame's `minX`, so it lands left of the text. Any other value counts from `maxX`, so zero means the right edge exactly. The plain `TapText` case passes `std::nullopt`. The new `TapBeside` case passes `command.x`.

The new kind also needs its place in the `ScriptCommandKind` enum, a command word, and serialisation in `toLine` as the quoted text followed by the number. The header declaration changes to the new signature. The script parser probably needs a look as well, so that `tap-beside "label" -40` reads into the text and x fields.

In `shutDown` I reset the shared `DarwinNotifyCenter` after the app and keyboard are torn down. Without this, the process's notification socket survives the app and is only cleaned up at the next post from another process.

Tests should cover several things. A tap beside a label with a negative distance and with a positive one should each hit the neighbouring control. The no-match error should be unchanged. `toLine` should round-trip. After `shutDown`, the notification center should hold nothing.